The installer code keeps its own helpers for two jobs the project already does elsewhere: deciding whether a piece of text is blank, and taking the file name out of a path. Having two versions of each means they can drift apart, and a fix to one will not reach the other. The installer's path checks, such as whether a server folder was found, whether a registry instance is set, and whether a folder is fit to delete, should rely on the project's shared text and path helpers. Their behaviour must not change, so that blank or whitespace-only input is still rejected.

In this file, every "is this empty?" check goes through IsBlankText. That covers the folder loop in FindFirebirdServerFolder, the InterBase and Firebird registry lookups in DatabaseServerInstalled, FirebirdRunAsAdminFolder, and the first guard in IsDeletableFolderTree. IsBlankText lives in the installer's own utilities and treats text as blank when every byte, read as unsigned, is at most a space. So tabs, newlines and other control characters count as blank, and bytes above 0x7F do not. FileNamePartOf sits next to it and splits at the last backslash or drive colon. The project probably already has text::IsBlank in TextEncoding.h and FileNameOf in w32Utils.h. I mean to drop the installer copies and call those instead, rather than keep thin wrappers that forward to them, because wrappers would keep the duplicate names alive.

The risk is a change in meaning. Before I swap anything, I need to confirm that text::IsBlank also counts control characters as blank, not only spaces. Otherwise a registry value holding just a newline would become a real "folder", and IsDeletableFolderTree would go on to check it as a path. FileNameOf also needs a check: it has to split at the drive colon the same way FileNamePartOf did. It may hand back a view rather than a string, so InstallFont should build a std::string from its result.

Beyond this file, I have to change the installer's font-folder logic, ForceFolder, InstallFont, the server-program lookups, and the firebird.conf and run-as-admin code. Each of those files needs TextEncoding.h included, and this one probably does too, which still needs a look. The declarations and definitions come out of InstallerUtils. The path-splitting test should call FileNameOf against the same rows. The IsBlankText expectations, " \t\r\n" blank and " x " not blank, should be kept wherever text::IsBlank is tested, if that is not already covered there.